The open dialog lets a user pick a countdown that sits in the program's working folder. The program removes what it unpacks there, so a template opened from that folder can be lost. The dialog should refuse such a file, say why in a box, and ask again.

Today Load shows the dialog, or the test hook instead, and stores whatever non-empty path comes back in gsTemplateFileName. It does not check where that file lies. The working folder (Temp, or a private Temp-<pid>) is emptied by the program, so a template picked from there is at risk. I will wrap the choice in a loop. If the chosen path lies in a working folder, I show an exclamation box and show the dialog again. A cancel, or an empty choice, still returns without setting anything. The location test is LiesInAWorkingFolder from the working-folder support code. It compares folders by what they are, so "..", links and other programs' private folders are all caught. I will not do a plain prefix match on WorkingFolder().

The refusal check goes in its own declared function, RefusedInWorkingFolder. It shows kWorkingFolderRefusal plus "\r\n" plus the path, and the header comment says the text covers saving too. That way a save path or the command-line open can probably reuse it, which still needs a look. A test should drive the hook with a working-folder file and then a normal one. It should expect two dialogs, exactly one box with that text and path, the second file kept as the template, and the refused file still present.